The logic that splits a SQL script into batches on lines containing only "GO" is copied in three places: the point-of-sale demo schema loader and two benchmark/tool programs. Keep one shared implementation so every caller splits scripts the same way and a fix lands everywhere.

Today posSchemaBatches, prepareOurs and createTables each build the same static QRegularExpression, "^\s*GO\s*$" with MultilineOption. Each splits the file text on it and skips chunks that are blank once trimmed. They differ slightly. posSchemaBatches returns the trimmed batches, while the two tools pass the untrimmed batch to execute or executeBatch. The db layer already has SqlText with sqlEscape and sqlLiteral, so a pure scriptBatches(QString) returning a QStringList belongs there. Taking text rather than a file means each caller keeps its own error handling: DemoError in one, printf plus return false in the others.

After this the tools receive trimmed batches. That should be harmless for SQL, but it is a small behaviour change worth noting. Each caller then includes db/SqlText.h. The demo loader and the bench drop QRegularExpression. I still need to check whether prepareOurs' file uses that header anywhere else. A test should cover:
- GO with surrounding whitespace
- "go" in lowercase, which is case-sensitive and not split
- GO inside a longer line, which is not split
- leading, trailing and consecutive GO lines, which yield no empty batches
- that returned batches are trimmed